The sources are formatted inconsistently. Switch cases put the label and its statement on a single line, some lines run well past the width the rest of the code keeps to, and brace spacing differs from place to place. The whole codebase should follow one consistent style, so diffs stay readable and reviews don't get cluttered with formatting noise.

In squarePicture each case of the SquareMark switch crams the label and its return onto one line, and the Visited and Knight returns with their ternaries are long. The same habit appears elsewhere: spokenName and keyPressEvent put one-line cases on single lines, a long fillRect call runs on, and the test flow rows are very wide. None of this changes behaviour. It is just inconsistent with other parts of the project, which put case bodies on their own lines and wrap long expressions.

I want this applied mechanically across every source file, probably with a shared formatter configuration, rather than hand-editing one function. Fixing only squarePicture would leave the other files drifting. The output has to be purely whitespace and line breaks. In squarePicture the Empty, Visited and Knight branches should return exactly the same pixmaps as before, and the fallback return after the switch stays. The existing tests, including the flow table, should pass unchanged, and that is the check that behaviour has not moved.